Reading a plan's employee assignments still goes through the old server call. It returns a null record set and leaves the reason in a separate last-error slot, and it looks columns up by name through a small helper. The rest of the plan code is moving to the server's fetch that returns either rows or an error. This reader should do the same, so the database's own reason reaches the caller and the code stops depending on shared error state.

Right now assignmentsOf takes the session, copies a pointer to it, and calls FetchSQL. On failure it reads server->lastError() into the message. On success it walks the record set with MoveFirst/EOF_/MoveNext and reads Ndx and Master_Id by name through the F() helper. That split between a null return and a separately stored error is what the neighbouring code is removing. The absence checks and the overlap checks now call server.fetch and read the error's text, and the accrued-entitlement year lookup calls server.fetch and passes the error on. I'll do the same here. A failure still returns an empty vector with the message set, now to the error's text. The kNotAssigned message for an empty result stays as it is.

For the loop I'll read by position. The SELECT names exactly Ndx and Master_Id in that order, so the indices 0 and 1 belong to this statement. That lets me drop F(), which has no other use here. I'll iterate with visibleRowCount and valueAt, and reserve space up front. I need to check that visibleRowCount means the rows a caller would see, matching what the MoveNext walk used to visit. The ORDER BY still fixes the employee order. A test should cover three cases. With two assignments the vector comes back in Master_Id, Ndx order. With no rows it is empty and the message is kNotAssigned. When the fetch fails it is empty and the message is the database's text.